In the Bluetooth pairing dialog, the progress bar does not reset when the user starts a pairing attempt. After the device search it stays full. After a failed pairing wait it also stays full. That gives a false picture of progress. When a unit is chosen, the bar should start again from 0 % of the pairing wait. This should also hold when the user retries after a failed attempt.

The dialog shows one progress bar, "prgbSearching", for both phases. During the device search it runs against a 15000 ms range, and once the search ends it sits at the full 15000. Clicking a unit button such as "butBtDev_2" sets the label to "Pairing device ..." and sends PAIR to the module. The bar, though, probably keeps its search range and value, because nothing resets it for the pairing wait. When that wait times out after 10 s, the bar is left full. A second click on "butBtDev_1" then starts from a full bar as well.

The fix belongs where a pairing attempt starts, in the handler that runs for every unit button click. There it should set the maximum to the 10000 ms pairing wait and the value to 0. The reset has to happen on each attempt, not only the first, so that a retry after a failure also starts empty. Whatever drives the bar during the wait probably needs checking too, so that it counts against the new range and ends at 10000 on timeout. The test should pin four things: the full 15000/15000 bar before the first click, 10000/0 right after it, a full 10000 after the failure, and 0 again after the retry click.